On a small monitor the plug-in editor on X11 can open at a scale too large to fit. This happens with a remembered 200% or with a high desktop or host scale, and the host's frame and controls get pushed off screen. Such an editor should open at a scale that fits the monitor it is on, and the scale choices should offer only sizes that fit. A scale forced by a script should still be honoured exactly.

Today ChooseEditorScale takes only the host's and the desktop's scales. A script's environment variable wins, then the remembered choice, then the host's, then the desktop's, and nothing checks the result against the screen. OfferedScales returns all of kEditorScales, so a user can pick a scale that makes the window larger than the monitor. The chooser has to know the editor's size in units and the area it opens on. I'll find the monitor through RandR: the one under the parent window's origin, else the primary, else the first, falling back to the root screen's size. I also leave room for the host's frame around the editor, since sizing to the bare screen would still overflow. An unknown area fits everything, and the smallest scale is always offered even if it doesn't fit.

The user's, host's or desktop's scale is then lowered to the largest offered scale that fits. A script's stays as it is, because a script asks for that exact size. OpenWindow must remember the parent so that WindowSize and ChooseScale can look up the same monitor. It also computes the fitting scales that OfferedScales returns. Tests should cover the 1215 x 692 editor on 1600 x 1000, where 125% is the largest that fits. They should check that a remembered 200% opens there, that a tiny screen leaves only 75%, that an unknown area keeps all six scales, and that a forced 200% is kept.